When a track file is damaged, or is some other file by mistake, its parse errors get out of hand. Binary junk gives an error for almost every line. They scroll the first and most useful one off the screen, and they take memory that grows with the size of the file. Each error also quotes the offending line in full, and the file name, raw. A one-megabyte line turns into a one-megabyte message. Escape bytes in a marker name or path reach the terminal as they are. Errors should stay short and printable, and a flood of faults should show only the first few plus a count of the rest.

Right now Parse's fail lambda pushes "fileName:line: message" into errors for every fault with no limit. The marker messages paste the whole raw line, or the raw row word, into the text. So both the number of lines and the length of each line depend on what the file holds. The unknown-key-type message also needs a look, because the tests expect it to be cut as well, probably at its own site.

I'll keep a count of how many errors this call has added, measured from errorsBefore so errors that were already in the vector don't count. Once kMaxReportedErrors have been added, fail only increments a counter. After the loop it appends one "FILE: ... and N more error(s)" line, with the plural matching N. This cap lives in the parser rather than at the printing sites, because the memory growth happens in the vector, and keeping the whole list only to drop most of it later would still cost that memory. Quoted text goes through platform::Printable, which escapes bytes as \xNN and cuts to a bound. The file name is made printable once, as shownName, against kMaxPrintedPathBytes. The header has to declare the constant and describe the new contract. The callers that print to stderr should also pass their lines through Printable, for the lines that don't come from the parser.

The tests should pin down the edges. Exactly cap faults gives cap lines and no summary. One more gives "1 more error". A thousand more gives "1000 more errors". A megabyte of pseudo-random bytes ends in a single counted line. For quoting they should check the cut point and the "..." suffix, and that escape bytes in a marker line, a marker row and the file name come out as \x1b and \x07.